Two things about console output need fixing. A long report (a header plus a text of about 20,000 bytes) does not reliably leave standard output in a single write. On a terminal, a line should still appear as soon as it is written. The existing test also covers only one case: a non-blocking pipe interrupted by a signal. A full blocking pipe, where a signal without SA_RESTART cuts a write short, is not checked to lose nothing. Both behaviours matter because reports are read from pipes and terminals alike, and output that is split up or dropped there is hard to trace.

Standard output goes through a stream built with fopencookie. Its write function, write_waiting, loops until every byte is out. Today the cookie is only the descriptor cast to a pointer. My test exercises one case. Another program has left the pipe non-blocking, it holds one page of 4096 bytes, and nobody reads it yet. The writer has to wait in poll or ppoll, wait again after a SIGUSR1 that has no SA_RESTART, and deliver all twenty pieces unchanged, with O_NONBLOCK still set afterwards.

A blocking pipe that is already full takes a different path. The thread sits inside write itself, and the signal ends that call with EINTR. Nothing checks this today. I'll turn the test into a table with two rows: the non-blocking pipe, which waits in poll, and the blocking pipe, which waits in write. For the blocking row I first fill the pipe with 4096 bytes of filler. That way the writer's very first write to STDOUT_FILENO blocks, and the predicate can match on SYS_write with that first argument. The reader then expects the filler followed by the text. The flags check becomes a comparison with the row's own setting. The row also resets the interruption counter. Once the writer has finished, the reader's hang guard stops waiting, so a short result fails quickly instead of taking 30 seconds.

The bigger need is buffering. glibc probably does not size a buffer for a stream that has no descriptor of its own, so a long report is likely cut into several writes. I'll give the cookie a struct holding the fd, a buffer of output_buffer bytes (or none, for an unbuffered stream) and an owned flag. setvbuf then uses that memory, and a close function frees the memory for owned cookies. I could keep the pointer-sized cookie and trust setvbuf with a null buffer, but that is exactly the sizing I'm unsure about.

A terminal should still show each line at once. Line buffering would keep a many-line text's last line, when it has no line end, out of the write that carries the rest. Instead, column_writer::put flushes whenever the bytes it was handed contain a newline and the target is a terminal. A whole text then leaves in one write, its last line included, and a header without a newline stays held until the text after it arrives. While I'm in put and flush, the device_error messages should carry strerror(errno), so that a failing console says why it failed.

That last point matters in the TM reception thread. Today an error escaping its loop would end the thread silently while the process carries on. I'll catch it there and write a line on standard error saying the display stopped and that no further report or log row will follow. The whole-program FIFO tests probably need restructuring around a stalled log FIFO helper as well.

The new test pins down the write counts with this thread's syscw accounting. It runs on a pipe and on a raw pty. On the pipe, nothing goes out before the flush and exactly one write goes out at it. On the terminal, the header and text leave in exactly one write before the flush, the flush adds nothing, and a lone line adds one write before any flush. Both must carry header, text and line unchanged. A final check gives the tests' counted stream a 64 KiB buffer and expects the same single write, so the other tests model the console faithfully.